When Ctrl-C or SIGTERM arrives, the program is asked to quit cleanly through the event loop. That works only while the event loop is responsive. If shutdown hangs, pressing Ctrl-C again does nothing, so the user has to reach for kill -9. The second signal, whichever of the two it is, should end the program at once.

Also, if the internal pipe cannot be created, the handlers are still installed and simply swallow the signals. In that case the signals should keep their default behaviour, and the warning should say so.

Today the constructor builds the pipe in a helper and constructs the socket notifier on its read end directly in the initializer list. It then installs one handler for both SIGINT and SIGTERM, with an empty mask and SA_RESTART. The handler writes a byte to s_writeEnd if it is not -1, and the notifier drains the pipe and quits. If pipe2 fails, the helper only warns and returns {-1, -1}. The notifier is still built on -1, s_writeEnd becomes -1, and the handlers are still installed. Every signal then lands in a handler that does nothing, which leaves the process unkillable by Ctrl-C. Even with a working pipe, the handler stays installed forever, so a second Ctrl-C during a stuck shutdown just writes another byte nobody reads.

The fix for repeats is to have the handler put SIG_DFL back for both signals as its first act after saving errno. The next SIGINT or SIGTERM then terminates the process the ordinary way. sigaction, sigemptyset and sigaddset are usable from a signal handler, so doing this in handle is fine. The alternative of counting signals in a sig_atomic_t and calling _exit would bypass the default disposition and core or exit-status semantics, so restoring the default is cleaner.

There is a race between the two signals. If SIGTERM arrived while the SIGINT handler was partway through, it would re-enter the handler before the defaults were back. So I want both signals in sa_mask for every action I install. The blocked one is delivered after the handler returns, finds the default in place and takes it. I also build the SIG_DFL action with the same mask. I'll factor the struct setup into one helper used both for the real handler and for the default.

For pipe failure I bail out of the constructor before touching the notifier or the handlers, so that the signals keep their default action, and I say that in the warning. That means the notifier must become optional, and the header needs m_notifier as a std::optional<QSocketNotifier>. m_pipe is now filled by pipe2 in the body, so I should check that its declaration still has a sensible default. The destructor then only restores the previous actions and clears s_writeEnd when the notifier exists. It resets the notifier before the file descriptors are closed. The close loop already skips -1 ends.

Tests should pin down four cases. A first SIGINT or SIGTERM quits the event loop without killing the process. A second signal after that, of either kind, terminates the process with the default signal status. This probably needs a child process. When pipe creation fails, no handler is installed. After destruction, the previous dispositions are back in place.